When the selected unit lies outside its allowed move bounds, a keyboard nudge that asks for no step at all still moves it, pulling it back onto the bounds. A zero-step nudge should leave the unit exactly where it is, as releasing a drag at its press point already does.

NudgeSelection builds a raw step from the key and repeat count. If the key is none of the arrows it handles, or the step size probably works out to nothing, raw ends up as 0,0. That zero step is still passed to ClampMove with the unit's move bounds. For a unit already outside those bounds, the clamp probably produces a nonzero delta that snaps it back inside. So a key press that asks for nothing still moves the unit. TrackDrag already avoids this by returning early when the raw offset is zero.

I'll add the same early return to NudgeSelection, before the clamp, rather than making ClampMove special-case a zero move. Other callers may rely on its clamping, and a move that asks for nothing should never reach it. I'll also comment the existing check in TrackDrag so both paths clearly share this rule: any real move still brings an out-of-bounds unit back. A test should place a unit outside its bounds, send a zero-step nudge, and check that its position is unchanged. It should then send a one-step arrow nudge and check that the unit is clamped back onto its bounds.